When the debug panel reads the DVB-S2 carrier-loop registers (ACLC2 and BCLC2 for QPSK, 8PSK, 16APSK, 32APSK), the receive panel ignores those values. Its ACLC2/BCLC2 bars and the PLL-correction bars should show what the chip actually holds, and refreshing them must not change the chip's registers.

Right now ReceiveDemod only moves the DVB-S2 PLL-correction bars through PllCorrectionPresets, when a MODCOD lock picks presets. The debug panel's readback of the S2 loop registers never reaches this side, so the bars and the stored coefficients can drift from the chip. I'll add a handler that takes a readback with optional mantissa/exponent per modulation. For each one that was read, it stores the ACLC2 mantissa and the BCLC2 mantissa and exponent in c_, calls view_.Refresh(), and then moves the matching PLL-correction bar (QPSK2, 8PSK, 16APSK, 32APSK) to the ACLC2 exponent through MoveLoopBar, the same helper PllCorrectionPresets uses. Any entry that was not read stays unchanged.

Moving a bar writes the register back. So c_ has to be updated before the bar moves, otherwise the write would use stale mantissas. TfrmMain needs a connection from the debug panel's signal. The test should set unusual register values, trigger the readback, and check four things: the bar positions, the mantissa bars, the 8PSK label, and that both registers still hold what was written.